The DE30 driver puts its internal tables (NozzleCount, Authorized, CountDown, AwaitIdle, Prices, LineState) and its Channel and Pauser pointers on public data members. Any caller can therefore write over driver state, and a driver can exist with no pauser until someone assigns one. The public interface should allow reading these tables but not writing them. The pauser should be supplied when the driver is created. Tests, the fuzzer and the benchmarks still need a deliberate way to preset state.

Right now the no-allocation test in this file creates a driver with GetDE30(0, 0, &Channel). It then assigns Driver->Pauser and writes Authorized and CountDown directly. Its operation table sets NozzleCount before it calls GetTotals and SetPrice. All of that depends on the tables being public members of TVM30. Once the driver offers only read accessors, these writes no longer compile. Making every member private and adding friend declarations for each test would tie production headers to test code, so I won't do that. Instead I'll go through a test-support header that gives mutable access through Exposed(...). The fuzzer already wants the same thing for its Channel.Expected pointer, and the benchmarks need it to seed NozzleCount. The pauser moves into the factory as a fourth argument, so GetDE30(0, 0, &Channel, &Channel) replaces the later assignment.

Other call sites have to switch to the read accessors: the control tests, the factory tests and the fuzzer's CheckTables, which now takes a TVM30. The three-argument GetDE30 form is still used in the factory tests, so I need to keep that overload. This test should keep checking exactly what it checks today: with Authorized set, CountDown at StartPolls and the chosen reply bytes, the rounds of operations after creation make no allocations. If Exposed itself allocated, that would break the count, so it must return a reference only.